Several source files keep their file-local helpers and constants inside anonymous namespace blocks, while the rest of the codebase marks internal linkage with `static`. The file-private helpers here should follow that convention so the code reads consistently, with no change in behaviour or visibility.

This file wraps two helpers in an anonymous namespace. One is Get_Induction_Year, which reads the decline-rate attribute as the year of induction in the hall-of-fame pools. The other is Find_Induction_Place, which returns the first empty slot or the first slot whose member was inducted after the given year, and -1 otherwise. Both have internal linkage already. The trouble is only one of style: the sibling files in this sweep use the same wrapper, and the project wants file-private declarations marked `static` instead. I'll drop the namespace wrapper and its closing comment, then put `static` on each function. That keeps linkage exactly as it is.

Induct_Into_Hall_Of_Fame stays outside and external, and I won't touch its bounds check on nTeam. Nothing else in this file needs changing. The same conversion is going into the trade, contract, projection and relief files. No new test is needed. The existing hall-of-fame induction tests should pass unchanged, and the build should still link without duplicate symbols.